Reading a backup's manifest today is all-or-nothing and silent. If Manifest.db or Manifest.mbdb is damaged, missing or unreadable, the caller gets a bare failure with no reason. A long read also cannot be stopped when the user cancels. The wanted outcome has three parts. Either manifest format reads the same way. Reading stops soon after the device's cancel request. After the read, the caller can learn in plain words why the manifest was not read completely, and that reason reaches the device's reported read problems.

Right now the analysis code branches on the manifest type. For type 1 it builds a ManifestDb and calls ReadDb, passing the decrypted database file when the backup is encrypted. For type 0 it builds an Mbdb and calls ReadMBDB. Each path only returns a boolean, and the Manifest base class knows nothing about cancellation or about why a read failed. ReadDb just returns false when OpenReadOnly fails. ReadMBDB returns false on a failed fopen or a bad magic, and it loops over records with no way to stop from outside.

I want the base class to hold the shared pieces. A pure virtual Read(backupPath) gives both formats one entry point, so the caller can stop branching. The base also gets a pointer to an atomic cancel flag, with SetCancelFlag, a protected Cancelled() and CancelFlag(). Finally it gets a problem string, set with a protected SetProblem and read with a public Problem().

I store a pointer rather than my own atomic because the flag belongs to the device state and must outlive the read. The caller clears it once the read is done. ManifestDb passes CancelFlag() down to SqliteDb, and Mbdb polls Cancelled() once per record. Read keeps returning true for a part-way read, so a stop or a damaged record still leaves the entries gathered so far, and Problem() says why it stopped.

Tests should cover these cases: a missing or damaged manifest gives a non-empty Problem() and a false read. A cancel that is already set stops Mbdb with the stopped reason and keeps any partial entries. A clean read leaves Problem() empty.